The test double for the platform cannot follow two new platform behaviours. Launches now carry a terminal window title, so tests should be able to check which title was asked for. Drives can also change when file systems are mounted or unmounted, so tests need a way to simulate that and notify whoever is watching.

Right now TestPlatform::launch records only the program and its arguments in `launches`. When launchForReal is set, it forwards them to launchInTerminal. The platform interface now gives launch a title parameter, and terminalCommand passes it to the terminal with -T. So the override has to take the title, store it in the Launch record and forward it to launchInTerminal. Otherwise the override no longer matches, and a test cannot confirm that the right window title was requested.

The interface also gains watchMounts. I keep the callback in a `mountWatcher` member. A test can already set driveList directly, but that notifies nobody. So I am adding changeMounts, which replaces driveList and then calls the watcher if one is registered. The null check covers the case where nothing has called watchMounts yet. A test should record a launch and compare its title. Another test should call changeMounts and check both that the callback fires and that drives() returns the new list.